When a message I save into a PST store is past some limit of the format, the whole store fails and every later call does nothing. Examples are too many attachments, recipients with more than 255 distinct properties, deeply nested embedded messages, or a named property that could not get an id because the name map is full. One oversized item can cost a whole export. What I want instead is for that one message to be refused before any of it is written, with a cause that names the limit. The messages around it should still be saved, and the store should still checkpoint and reopen.

Today the store treats every failure as sticky. When BuildMessage finds recipients with more than TcInfo::kMaxColumns distinct tags, it calls ndb_->Fail with kTooLarge, and the store is dead from then on. NamedPropertyId is documented to fail the store with kTooLarge once 32,767 names are taken. That is a real problem, because a caller saving a mailbox has no way to tell which item was at fault or to skip it. A limit of the format is a property of one message, not damage to the store. It should be handled like a per-call refusal, not like corruption or misuse. Misuse keeps its kMisuse sticky failure, and I leave that rule alone.

So AddMessage and UpdateMessage take an optional Status* refused, defaulted to nullptr so existing callers still compile. When a message is refused, AddMessage returns 0 and UpdateMessage leaves the earlier version in place. WriteMessage returns a Status instead of void. BuildMessage gets the embedding depth and a std::string* that receives the first limit the message is past, and it bails out with an empty NodeContent. I prefer collecting only the first cause over building a list: callers need one reason, and stopping early avoids building huge tables for a message that is going nowhere. The checks run before anything is placed in the NDB, so no blocks are allocated or written for the refused message.

The limits I check are these. Attachments plus the two tables must not exceed kMaxSubnodes. Embedding must not be deeper than a new kMaxEmbeddingDepth of 64. Recipient and attachment tables are bounded by column count and by kMaxHeapPages heap pages. A property whose id is 0 (PropIdOf(tag) == 0) means a named property that got no id. Subnode counts that include large values, and values past kMaxNodeData, are only knowable once the node is built. For those I plan a check on the node before NdbWriter::PutNode writes anything, returning kTooLarge instead of failing the writer. How WriteMessage picks that refusal up and turns it into a Status still needs a look. NamedPropertyId must stop failing the store when the map is full. It should return 0 for a new name but still hand back ids for names already known, and the header comment changes to say so.

Edge cases: the embedding check has to count the top-level message's attachment as a level, so exactly 64 nested levels pass and one more is refused. A refused UpdateMessage must not touch the folder's count or contents tables.

Tests should cover each limit in turn. Add a plain message and checkpoint, then add the offending one and expect 0 with a kTooLarge cause containing the limit's text. The sink size and block count should stay the same, later messages should still be added, and the store should reopen with them.